When the scroll view's content changes, through a zoom, a centring or a clamp of the origin, the scroll bars can show their new thumb position or range before the view itself shows the new image. The bar seems to jump ahead of the picture, and the image appears to lag behind. The bars should move with the view, or just after it, never ahead of it, so that scrolling and zooming look smooth and in step.

Right now ClampOrigin and CenterOnPoint call UpdateScrollBars before update(). UpdateScrollBars sets the range, page step and value on each QScrollBar, and each bar asks for its own repaint as soon as these change. Qt handles those repaint requests through a posted request of low priority. The bar's repaint can therefore land in a frame before the one that redraws the view, and the thumb moves ahead of the image.

I'll change the order in both callers so that the view is repainted or scrolled first. Reordering alone does not give a guarantee, so a bar that stays visible and whose maximum, page step or value really changes will have setUpdatesEnabled(false) turned on for it. I'll then post one custom event, of a registered type, at Qt::LowEventPriority. The view's repaint request is already queued, so an event of the same priority is handled after that repaint, and handling it turns updates back on, which makes the held bar repaint. A barsHeld_ flag keeps the code from posting twice when both bars change in the same call. I'll catch the event by overriding event(). A bar that is shown or hidden is not held, because its visibility change needs layout and painting right away. Calling setUpdatesEnabled(true) on a bar that was never held has no visible effect, so re-enabling both bars together is fine.

A test should pin down that after UpdateScrollBars on a visible bar, the bar paints only after the view's frame, and that both bars end up enabled once the events have been processed.